On a screen too small for the preferred window size, the first window only asks to be maximised and keeps whatever default geometry it had. Without a window manager that honours maximising, it can open too small or partly off screen. It should fill the screen's free area either way.

Today showFirstWindow asks firstWindowGeometry for a frame. When the preferred size fits the available area, it sets that centred rectangle and shows the window. When it doesn't fit, it calls showMaximized without setting any geometry first. The window's size before maximising is therefore whatever it was, and where nothing maximises it, such as with no window manager, it opens at that size. The fix is to set the geometry to the whole available rectangle before maximising, so the window fits whether or not the maximise request is honoured.

I'm moving the placement into placeFirstWindow, which takes the QWidget and the available QRect, sets the geometry, and returns whether to maximise. That makes it testable without a real screen or show call. With no screen, the available area becomes preferredWindowSize at the origin, which probably fits, so nothing changes there. Tests should cover small areas, including one with a non-zero origin on a second screen, placed exactly at their free area and flagged maximised. A large area should come back centred and not maximised.